The help code does not follow the project's naming style. The help file reader, the in-app browser and the viewer window name their own methods in lower camel case, while free functions and static members nearby, such as Read, UrlOf, OpenHelpDefault and OpenHelpTopic, start with a capital. Readers cannot tell at a glance which names are ours and which come from Qt. The project's own methods on these three classes should take the capitalised style. Names that override or reuse Qt's must keep Qt's spelling, and help behaves exactly as before.

Today HelpFile exposes isEmpty, entryPaths, contains, entry, defaultTopic and topic, with private helpers entryPathNamedBy and pagesAreWhole. HelpBrowser has setHelpFile and helpFile. HelpViewer has showTopic, browser and a private showTitle. All of these are lower camel case. Read, UrlOf, ShowInViewer, OpenHelpDefault and OpenHelpTopic already start with a capital, so the help classes mix two styles. Because HelpBrowser and HelpViewer derive from QTextBrowser and QWidget, the lowercase names also sit next to inherited Qt names like setSource, documentTitle and show, and look as if they came from Qt.

I am renaming only the methods we define and leaving every Qt virtual alone. loadResource, doSetSource and keyReleaseEvent keep their exact spelling, because renaming them would stop them overriding the base. keyReleaseEvent carries override, so the compiler would catch a slip there. Whether loadResource and doSetSource are also marked override still needs a look; if they are not, a mistaken rename would fail without any error. I also leave calls into Qt alone: setSource, backward, forward, setEnabled, close, and QHash::contains and value inside HelpFile. HelpFile::Contains now wraps entries_.contains, and I must not confuse the two.

The accessor helpFile cannot simply become HelpFile. A member function with that name inside HelpBrowser would hide the type HelpFile in the class scope, and the class's own declarations of SetHelpFile(HelpFile file) and the file_ member would stop compiling. So I rename it to File, which reads naturally at the call in the home button lambda, browser_->File().DefaultTopic(). browser() becomes Browser(), which has no such clash with the HelpBrowser type.

The rest is mechanical, but each use has to follow its declaration. ShowInViewer calls ShowTopic. HelpViewer's constructor connects sourceChanged to &HelpViewer::ShowTitle. That connection takes a pointer to member and is made from inside the class, so it works with the private method under its new name. OpenHelpDefault and OpenHelpTopic call DefaultTopic and Topic. HelpFile::Read uses PagesAreWhole, which in turn uses DefaultTopic. DefaultTopic and Topic go through EntryPathNamedBy. HelpBrowser reads bytes with Entry and checks links with Contains.

Beyond the header and source for these classes, the help file test must use Entry, IsEmpty, Topic, DefaultTopic and EntryPaths. Any other caller of browser(), helpFile() or the old HelpFile methods elsewhere in the project also has to change. A project-wide search for the old names should find them, and the build will reject any that remain. Old-style calls that reach Qt members with the same spelling, such as contains on a QHash, should stay as they are.

No behaviour changes, so no new test is needed. The existing help file tests still check that each context number opens its topic, that the default topic is /index.htm and explains the main window's keys, and that every link inside the file leads somewhere. Those checks, run against the renamed API, show that the rename altered nothing. A clean build with the viewer opening, Home returning to the default topic, and the window title following the page confirms the connection to ShowTitle still fires.